The delete-account dialog state tells QML about every property change through a single shared notification. Editing the typed code therefore makes QML re-evaluate bindings on verificationCode, deleting, codeMismatch and canConfirm as well, even though nothing about them changed. Each property should have its own notification. The derived flags codeMismatch and canConfirm should be announced only when their value actually flips. This keeps bindings precise and avoids needless re-evaluation, in line with the other dialog states.

Right now every property of DeleteAccountDialogState is declared with NOTIFY changed. setVerificationCode and setTypedCode emit changed after storing, and _confirm sets m_deleting directly and emits changed around the server call. Any write wakes every binding. I want one signal per property: verificationCodeChanged, typedCodeChanged, deletingChanged, codeMismatchChanged and canConfirmChanged. The stored properties are easy, because each setter already returns early when the value is equal, so it emits only its own signal. The hard part is codeMismatch and canConfirm. They are computed from the other fields, and probably not all of them depend on every field. Emitting both on every write would recreate the broad signal in smaller pieces.

So I capture both derived values before a mutation, run the mutation, and emit each derived signal only if its value differs afterwards. A small private template, changeAndCompare, takes the mutation as a lambda. I prefer this over working out which inputs feed which flag, because that mapping would drift silently when the getters change. Writes to m_deleting in _confirm go through a new private setDeleting, so they take the same path. The sibling login and register states are being split the same way. A test should check that typing a non-matching code emits typedCodeChanged and codeMismatchChanged but not deletingChanged. It should also check that re-setting an equal value emits nothing, and that toggling deleting emits canConfirmChanged only if canConfirm really flips.